Loading a large journal into a ledger, whether by CSV import or by the bulk sample generator, is slow. Every inserted line fires the totals triggers, and the journal's date index is kept up to date one row at a time. Bulk loaders need a supported way to set that per-row upkeep aside while they write many lines, and then restore the ledger to exactly the state a normal create leaves, with the same triggers and the same index. Loading into an empty ledger should also avoid the cost of maintaining the date index row by row.

Today `CreateJournalTotals` runs a single drop script, `kDropSql`, that removes every totals trigger and table together. It then runs `kTotalsTablesSql`, whose tail also creates the `journal_by_date` index, and finally runs `TriggersSql()`. Nothing lets a caller remove only the triggers while keeping the tables and their rows, so a bulk loader has two bad options. It can pay for the triggers on every line, or it can drop everything and rebuild from scratch.

I want a pair of entry points, one to suspend and one to resume. Suspending drops the triggers, plus the date index when the journal is empty, and leaves the tables. Resuming puts the index and the triggers back in the same order that `CreateJournalTotals` uses: tables first, then the index, then the triggers. To share that logic, I split the drop script into a trigger part and a table part, and I move the index statement out of the tables script into its own constant. `CreateJournalTotals` then runs four steps in sequence: drop triggers, drop tables, create tables, create the index, followed by the triggers as before. Each step runs only if the previous one returned `SQLITE_OK`.

The trigger-only drop list needs care. While the `journal_period` table was always dropped in the same script, its triggers went away with it. A suspend that keeps the table would leave `journal_period_insert`, `journal_period_update` and `journal_period_delete` firing, so the list has to name them explicitly. Because the resume must bring back every trigger the suspend drops, I still need to check where those three are created. If they are defined next to their table rather than in `TriggersSql()`, resuming has to restore them some other way.

For the index, I drop it only when the journal is empty, which I check with `SELECT NOT EXISTS (SELECT 1 FROM journal)`. In that case building it once after the load sorts everything in one pass. When the journal already holds many rows, rebuilding the index over all of them would likely cost more than maintaining it for the new lines, so I leave it in place. The resume uses `CREATE INDEX IF NOT EXISTS`, so it works either way. I use the shared `Statement` wrapper for the emptiness query, returning `sqlite3_errcode(db)` when the query is invalid or does not yield a row. I move `UpdateJournalTotals`' column probe onto the same wrapper in place of the hand-managed `sqlite3_stmt`. Its behaviour stays the same: an `SQLITE_ROW` result means the schema is current.

While the triggers are suspended, the totals tables go stale. Whatever calls suspend, probably the new batch code that the importer and the sample generator now include, must recompute the totals itself before calling resume. Both calls should also run inside the loader's transaction, so that a rollback brings back the old triggers and index instead of leaving a ledger without them. I need to confirm that the callers do this.

A test should check several things. After suspend and resume, `sqlite_master` lists the same triggers and the same `journal_by_date` index that `CreateJournalTotals` produces. On an empty journal the index is gone while suspended, and on a non-empty journal it is not. Totals after a batch load must equal the totals from inserting the same lines one at a time with the triggers live. Running `CreateJournalTotals` twice must still succeed, and so must running it over a database left mid-suspension. A rolled-back load should also leave the triggers in place.